Several save-failure tests each repeat the same preparation for every window: clear the dialog log, answer the save dialog with a path, call SaveSettingsAs, capture what the window should keep, then clear the log again. The copies have already drifted. The full-disk test checks that the first save wrote something, but the read-only-mount test does not. I want this preparation to be one shared step, so every failure test starts from the same known-good saved state with the same checks. New failure tests should then be easy to add without copying it again.

Right now both SaveAndSaveAsOnAFullDiskSayWhyAndKeepTheOldFile and SaveOverAFileOnAReadOnlyMountNamesThePathOnceWithTheSystems run the same sequence inside their per-window loop. They clear t.dialogs.log, answer the save dialog with the target, assert that SaveSettingsAs returns SaveOutcome::Saved, take a Kept snapshot with keptOf, and clear the log again. Only the full-disk test also asserts that kept.bytes is non-empty. The read-only test never confirms that the first save wrote bytes, so its later "old bytes are unchanged" comparison could pass against an empty file.

I'll put the sequence in a free function next to keptOf and expectKept. It takes the context, the window and the path, and returns the Kept value. Because it returns a value, I can't use gtest's ASSERT_ macros inside it, which need a void function. So the outcome check and the non-empty check become EXPECT_. I could use a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, as I'm doing for the e2e start-and-terminate helper. Here, though, a returned Kept reads more naturally at the call site. The trade-off is that a failed first save no longer stops the test: the test goes on and reports more failures that follow from the first. SCOPED_TRACE still names the window, so the first failure remains easy to find. Both tests now get the non-empty check, which tightens the read-only case.

The helper clears the log both before and after saving, so each call starts clean and hands back a clean log for the failure messages that follow. Nothing else in these tests changes: the fillLeaving and setReadOnly setup, resetting FileSaved, and the expectKept checks stay as they are. Probably other failure tests in the file prepare the same way and should use the helper too; that still needs a look.